Two-body propagation does not check its inputs for non-finite values. An infinite or NaN time step, gravitational parameter, position component or velocity component is not refused. With a large iteration budget the caller can wait a very long time before it fails, or it may never fail. The propagator should reject such input before any iteration starts. The error should name the offending quantity and show its value, printed as inf, -inf or NaN.

Today propagate_two_body refuses a zero initial radius with a clear message, and a negative mu yields no value. A non-finite dt, mu, position or velocity probably flows straight into the universal-variable iteration, so failure depends only on reaching the iteration limit. I want the refusal to come up front. I will check dt first, then mu, then the position vector, then the velocity vector, and return on the first non-finite one. The message follows the form "two-body propagation requires a finite dt, got inf". Vectors print as a triple, such as "(7000, NaN, 0)". That means the formatting must produce "inf", "-inf" and "NaN" exactly, rather than whatever the default stream formatting gives, and whole numbers must print without decimals. The formatting helper needs a look to confirm this.

The test should show that the check happens before iterating. Passing an iteration budget of 1'000'000'000'000 does that: a refusal that only arrived after exhausting the iterations would in practice never arrive. The cases cover positive and negative infinite dt, NaN dt, infinite mu, a NaN position component with dt of 0, and a negative-infinite velocity component. Running the dt-of-0 case means the check must happen even when the step is trivially zero. The test needs <limits> for infinity and quiet_NaN.